In the web buckling result table, a sub-panel factor wider than its column is printed whole, but it pushes everything after it to the right. The row grows past its usual width and the lower part no longer lines up with the rows above and below. Worse, two wide factors can print with no blank between them, as in "1000.0001000.000", which reads as one number. Every row should keep its normal width and its columns. Every factor should still be printed whole, and adjacent values should always stay visibly apart.

Today each sub-panel block is built as its own string by SubPanelBlock with a JoinedLine, using numberText, number and text. A factor wider than kFactorBytes simply makes the block longer. Nothing downstream takes those bytes back, so the row becomes 100 bytes instead of 99 and the lower label and the rest shift one byte right. Also, number right-aligns into a field with no leading room when the value fills or overflows it, so after a digit or after ">" the values butt together. The existing test cases pin exactly that behaviour: "1000.0001000.000", a size of 100, and the lower part found at offset 52.

The overflow has to be repaid somewhere later in the row, and the block alone cannot always do it. So I want one builder for the whole row that tracks how many bytes the line has run past its columns. A number that overflows, or that would start right against ink, gets a blank in front, and that blank is added to the debt. Later fields repay the debt from their leading blanks but each keeps one, so nothing merges. If the block's own blanks are not enough, the following name gives up part of its width, capped at half, so the label stays partly readable. Clipping the number instead would be wrong, because a factor must be printed whole. Letting the row grow is the current fault.

Edge cases: an all-blank field, such as the trailing "   " when OK or a not-computed block, counts entirely as leading blanks and can repay all but one. The blank-padding helper must tolerate a negative count, because a right-aligned count wider than its width would otherwise ask for negative blanks. The not-computed branch now has to write into the row rather than return a string, so its caller needs a look too.

The tests should pin four things. The 1'000'000/1000/1000 case becomes " 1000.000 1000.000 " within 33 bytes. A 21636.436/17309.149 case checks both an overflowing existing factor and a required factor that must give back a byte from its leading blanks. The 1000.0000 case keeps 99 bytes with the lower part back at offset 51. A case with 1234567 factors and a long lower label shows the name shortened to "LOWER1" while the row stays at 99 bytes.